When an examination is started from a DICOM worklist item, the order it came from is not kept. The instances we send then lose the ordered study, the accession number and the request details. Keep that order with the saved examination, so that every instance sent for it can go under the order's study and carry the order's attributes.

Today the common schema defines t_dicom_studies, which keeps a study UID and an accession number per record, and t_dicom_outbox for queued instances. Neither keeps the worklist item as the worklist sent it. The outbox worker runs later on its own connection, so it cannot read the order from the UI's memory. It needs a row it can look up by content_id for each instance. I am adding a table t_dicom_orders keyed by content_id. study_uid is not null and every other field except content_id is nullable text, because most of them are optional in a worklist reply. Examinations without a worklist item simply get no row. Code sequences are stored as one text each, with codes one per line and their parts separated by tabs. That is simpler than a child table, and the order is only ever read back whole.

Beyond the schema, the statements header needs an Order struct plus order() and insertOrder(). The insert belongs inside the save's transaction, and the builder probably needs to use the order when it creates instances. A test should show three things. An examination saved with a worklist order arrives under the order's StudyInstanceUID with a RequestAttributesSequence. The next save from the same patient gets a study of its own, with no request attributes. Orthanc reports no IOD errors.